Exporting the selected contacts to CSV should be more dependable. When the chosen file cannot be written, the user should get a clear error message. Exporting over an existing, longer file must leave only the new lines. Nothing should happen when no contact is selected. The contact list should only supply the CSV content, and the main window should handle the prompting and file handling.

Today `eventExport` just calls `exportContactsCsv` on the contacts view. That means `FolderView` asks for the file name itself and writes it with `QFile`/`QTextStream`, which pulls prompts and message boxes into a widget that should only report what its selection yields. The same file is also dropping its `MessageBoxes`/`Prompts` dependencies for deletion, so the export has to leave with them. I'm not certain how the old code handled a failed open or a partial write, but nothing tells the user. I move the flow into `MainWindow`. It returns early when `countSelected()` is 0, then asks through `Prompts::askSaveFileName` with the caption "Select a file name ...", the filter "CSV files (*.csv)" and the home directory in native separators. It takes the CSV text from the list and encodes it as UTF-8.

For writing I use `QSaveFile` instead of a plain `QFile`. An existing file is replaced whole rather than partly overwritten, and `commit()` catches a failure that happens after the open. I enable `setDirectWriteFallback` so a file the user may overwrite, in a folder where no temporary file can be created, still gets written. Any failure in open, write size or commit shows "The contacts could not be saved in %1." over the window. The tests should cover these cases: no selection means no dialog, the dialog's fields and parent are right, cancelling writes nothing, an unwritable path shows the error, and a pre-existing longer file ends up holding exactly the new bytes.